The report preview depends directly on Qt's print support: it builds a printer and a print dialog itself. That means the program carries the printing library even for users who never print. Printing from the preview should keep working the same way, with the same paper setup and dialog. When printing cannot be started, the user should get a clear warning explaining why, not a silent failure.

Right now `onPrint` creates a high-resolution `QPrinter` and runs `setUpPrinter` to apply the document's paper: full page and the layout from `pageLayoutOf`. It then opens a `QPrintDialog` and renders the document if the user accepts. `printTo` takes a `QPrinter&` and calls `setUpPrinter` again. These are the only things tying the preview and the renderer to Qt's print support. My plan is to move the printer and the dialog behind a printing module that sits beside the program and is loaded on first print. The preview then only deals with a `QPagedPaintDevice`.

With that in place, `renderDocument` only needs the paged device. The module receives the layout up front, so `pageLayoutOf` becomes public and `setUpPrinter` goes away. Loading can fail, so `newPrinter` reports an error string. The preview shows it through `m_services->messageBox` as a warning, but only when services exist, and then returns. The header must forward-declare `QPagedPaintDevice` instead of `QPrinter`.

The test should load the module from the program folder. It should check that the device is a `QPrinter` whose page size matches the document, and that printed and saved PDFs agree. It should also confirm that a folder without the module yields no printer and a non-empty error.